The search window should show recently used modules in the order they were used, newest first. Today it sorts the table by address as soon as it opens, so the recency order is lost. Only the ten newest addresses should be kept, newest first, both in the recent-modules settings file and in the window. Clicking the Address header should still sort by address, and it must compare addresses as numbers, not as text, so that 127.0.0.12 comes after 127.0.0.3. Someone returning to a module should find it at the top of the list.

In the SearchWindow constructor, the table is set up with sorting enabled and then `sortByColumn(0, Qt::AscendingOrder)` is called. Every time the window opens, column 0 (the address) is ordered ascending, whatever order the search put the records in. The search already hands over the recent modules first, newest first, followed by the other modules by address. The forced sort throws that order away, so the recency information never reaches the user.

The fix is to stop forcing a sort while keeping header-click sorting. Setting the header's sort indicator to section -1 before `setSortingEnabled(true)` does this. QTableWidget then has no sorted column, keeps the rows in insertion order, and still sorts when the user clicks a header. Another option is to add a hidden "recency rank" column and sort by it, but that adds a column only for ordering. The records already arrive in the right order, so keeping them as they are is simpler. I will add a short comment at that spot saying the rows stay in the records' order until the user sorts.

The Address header sort must compare by value. Addresses such as 127.0.0.10 and 127.0.0.3 sort wrongly as plain text. I expect the address items already carry a numeric sort key, but that still needs a look. The test will show it either way, because its addresses cross from one digit to two.

The test should work the way a user does. It types twelve addresses one after another into the main window's address field (`Edit2`) and takes each with the Static IP button (`SpeedButton5`). It checks that the session's `deviceIp` ends up at the twelfth address. It then reads the settings file's `recent` array, taking the `address` key of each entry, and expects the ten newest, newest first. I do not know if the cap at ten and the newest-first order are already enforced when addresses are saved. The test pins both, and if it fails I will fix the saving side too.

To make the table show only recent modules, the test's `networks` hook returns no networks and the reason "adapter list busy". With no sweep, the table should list exactly the recent modules, and column 0 should match the file's order. Last, the test sends a left-button press and release to the horizontal header's viewport near its left edge, which is the Address section. After that click, the column should read the ten addresses in ascending numeric order, which is the saved list reversed. The earlier test in this file, which checks a remembered row after a restart, only has one row, so removing the forced sort should not change what it expects. I will still run it.